The header comment next to the file and pickling declarations says index_from_bytes also serves the module's _from_bytes, but it does not name the C function that implements that entry point. Readers tracing pickle support cannot easily find the handler. The comment should name it.

In this header, a comment introduces the declarations for saving, loading, converting to bytes and pickling, all implemented in file_methods.cpp. It says index_from_bytes also serves the module-level _from_bytes, which pickles call. Python code sees that entry point as _from_bytes, but the C function behind it is probably called module_from_bytes. The comment gives only the Python-facing name, so someone searching the C sources from here has no symbol to grep for.

The smallest fix is to add module_from_bytes in parentheses after _from_bytes and keep the rest of the sentence unchanged. Rewriting the whole comment block or moving the declaration is not needed. Before writing the name down, I still need to confirm that module_from_bytes really exists under that name and does delegate to index_from_bytes. Otherwise the comment would point readers the wrong way. This is a comment-only edit, so the behaviour is unchanged and there is nothing new for a test to pin down.